The editor benchmarks only time a whole-window paint of each page and a single timer tick. Neither matches what a user actually runs into. While a beat plays, the window repaints only what the ticks mark as changed, and nothing reports the share of a core that costs. Nothing reports the single longest message-thread task either: switching to a page, or one tick, at the smallest and largest window sizes. Add both measurements, with the light show on and off where that matters, so regressions in playing cost and responsiveness show up.

Today the benchmark opens the editor and paints it whole into an image with each page in front, with the light show off and on. It also times one tick with a pad hit pending. Those numbers are upper bounds. A host window never repaints everything 30 times a second. It paints the areas the editor invalidated since the last frame. The editor now draws its glow from cached images and repaints only the rectangle of what moved, so a full-paint figure says little about the real cost of a playing session. The setup also writes `processor().idea.lightShow` directly. The processor now has `editIdea`, and the editor probably reads its own view of the idea that a tick refreshes. So I switch to `editIdea` and call `e.tick()` before painting in `BM_PaintEditor`, so the paint sees the setting.

For the playing case I want frames the way the peer produces them. I install a `juce::CachedComponentImage` on the editor that only records the rectangles passed to `invalidate` and `invalidateAll`. A frame then runs a tick, clips a `Graphics` on a screen-sized image to the collected list, calls `paintEntireComponent`, and clears the list. If nothing was invalidated, the frame paints nothing. This is the same trick the new repaint test uses, and it avoids needing a real peer under xvfb. The editor must be made visible, because a hidden component asks for no repaint. Each tick must also believe a timer period passed. I set `lastTickMs` back by `timerIntervalMs` before every call, otherwise the light show's clock would barely advance.

The beat is sixteenth notes at 120 BPM, 125 ms apart. At 30 frames per second that is a hit every 3.75 frames. The hits walk over the pads, with pad 1 added on every beat. The meters have to move as well. The pulse rests without sound, so a still `masterPeak` would hide the light show's cost entirely. I set the master, the first section and one channel peak to a level that decays exponentially since the last hit. One iteration is 30 frames, one second, so the thread CPU time per iteration read through `threadCpuSeconds` is the core share directly. I report it as a `core_percent` counter. I run it on the crate and the mix page, with the light show off and on.

For the longest task I measure two things per page. The first is showing the page: a `setPage` that actually changes the page, because I flip to another page first, plus the tab and the whole paint that follows. The second is one tick. I keep the maximum of each over the run as `show_ms_max` and `tick_ms_max`, because the worst case is what stalls the UI, not the mean. Argument 5 stands for the crate's MIXER tab, which is page 0 with tab index 1. Sizes are `defaultWidth`/`defaultHeight` and `maxWidth`/`maxHeight`, and the screen image follows the chosen size.

Both benchmarks share one editor-owning processor with the others, so they must clean up after themselves. That means zeroing every peak, detaching the cached image with `setCachedComponentImage (nullptr)`, returning to tab 0 and the default size, and going back to page 0. Otherwise leftover state would skew whichever benchmark runs next. I also include `<cmath>` for `std::exp`.

The benchmarks measure; they do not assert. The behaviour they rely on belongs in tests. A still window asks for no repaint on any page, a playing window repaints only what moved, and the pulse rests without sound. The new repaint test and the added timer test already cover these.